If the BetaCam VTR refuses the commands a cue needs instead of staying silent, the play-list task is never marked as a failed cue and keeps being retried. A refusing VTR should be flagged after the same number of passes as a silent one.

Today MayRetry only compares the VTR's own failure count against kTolerableFailures. That count goes up only for missing answers. A refusal is an answer, so the count stays at 0. Other commands answered between passes, such as a status read, probably reset it too. So when the VTR refuses TIMER MODE SELECT, or refuses everything, OnTaskCheckNextTask goes back to retrying on every pass and never sets kErrDevice. I will keep a count of failures for the cue step itself, tied to the task ID, with m_nCueFailures and m_nCueFailTask as members. These are touched only on the play list's thread. MayRetry then takes the task and allows a retry only while both counts are below the limit.

A new task ID starts the count again. A pass where the status read, time mode and position read work clears the count. A position read that fails now counts as failed as well. The first and second cue failures share the same counter. I am not changing the VTR's failure counting, because it is correct for missed answers.

A test should cover both a single refused command and a VTR that refuses everything. Over two passes it returns 0 with flags at 0. On the third pass it returns 1, the task is WAITING with flags 1, the VTR is still connected, and no cue command has been sent.